In the record view dialog, the memo field's editor should behave like the grid's memo editing. Pressing F2 in it should open the larger memo dialog, titled with the field's name. That dialog should start from the lines the user has already typed but not yet posted, not from the stored value, and should place its caret where the user left it in the record view. When the memo dialog is accepted with Ctrl+Return, the edited text should come back into the record view. Pressing OK should then store it. Without this, edits can be lost or confusing.

The record view builds its memo controls in the form sink. Each gets a data source, a data field, want-returns set from rvoEnterToTab, and an OnMemoDialog callback that calls OpenMemoDialog on the shown memo. Before the dialog can match the record view, the memo control has to carry the record view's font, so the form sink now copies dialog_.Font onto it. I still need to check whether the memo dialog opened from the record view copies the memo's current, unposted text and its cursor position. If it only reloads the field from the table, the user's pending typing would go missing.

I want one test that drives this through real key events, not by calling handlers directly. It sets up a table with a keyed integer ID and a twenty-character memo Notes holding "first". It finds the control as a QPlainTextEdit and types " line" at the end. It moves the caret to position 1 and presses F2. The memo dialog is modal, so a zero-delay QTimer inspects QApplication::activeModalWidget() and casts it to grid::TwwMemoDlg. It checks three things: the title is "Notes", the text is "first line", and the caret position is 1. Then it appends "s" and accepts with Ctrl+Return.

After the dialog returns, the record view memo must read "first lines". After OK, the stored value must match. The opened flag guards against the dialog never appearing, since the timer's assertions would otherwise go unchecked. The grid's window now places a real grid in place of the placeholder, and its double-click test uses actual mouse clicks. That work is in the same area but separate from this memo behaviour.